The BGZF reader always builds up to 16 jobs (about 4 MiB of output) ahead of the reader, however few threads are inflating. With a small thread count this wastes memory and front-loads work nobody needs yet. The read-ahead should grow with the thread count and keep the 16-job cap.

Right now queue_jobs fills slots up to a fixed limit. When workers_wanted_ is above zero that limit is kJobSlots, so one helper thread gets the same 16-job read-ahead as fifteen. With no workers the limit is 1. The count of slots in use already includes the job the reader still holds. I want the depth to follow the number of inflating threads, which is the workers plus the reading thread. So I'll take four jobs per thread and cap that at kJobSlots, using std::min. The slot array stays at kJobSlots, so indexing is untouched. I prefer this to making the array smaller, because the cap keeps the 4 MiB bound in place.

The single-threaded case still needs to stay at 1. The header comment that states the read-ahead bound, and the comment next to the constants, both have to be updated to match. A test should check a few things. With one worker, no more than 8 jobs should be outstanding. With many workers, it should still stop at 16. Output must match the serial path at every thread count.